Fablewick can share a finished book as a movie, a PDF book, an image sequence or a book package, but not as an e-book. Readers who want to open the book in an e-book reader have nowhere to get it from. An "E-book (EPUB)" choice should appear in the share sheet on tablet and phone, in its place before "Book Package". It should build under the progress overlay with the message "Building your E-book" and hand the file to the usual destinations. The command-line export should take "epub" as a format too.

Today the share sheet offers four formats, which come from the choice table in BookActionsController. The test in BookActionsTest pins the exact titles per device. Tablet shows Movie, PDF Book, Image Sequence (no audio) and Book Package; phone shows the same plus Cancel. A second test walks each format through the progress overlay and checks the busy message, the ExportJob kind and the destinations offered. For Movie and PDF it also checks that the file sits at ExportJob's targetPath. An EPUB format needs a new ExportJob kind and a BookExportFormat value with the ".epub" extension. Its target goes in the working folder, as the PDF's does, and the job writes it through an EPUB exporter given the title, author and book id.

I add the entry as its own kind rather than folding it into PDF. It has its own file type, its own extension and its own destinations. Saving to the camera roll makes no sense for it, so it gets open-in, save-copy, mail and copy, like the book package. Any switches over Kind or BookExportFormat have to handle the new value: the folder kind, the target path, the activity item, the camera-roll check, and the tool that reads back a last picture. An e-book has no back page, so that tool returns an empty image for it. Nothing is checked in its contents.

The tests pin three things. The new title comes fourth in both device lists, before "Book Package". The format builds under "Building your E-book" as Kind::Epub with exactly those four destinations. And the written EPUB file exists at its targetPath next to the movie and the PDF.